The work folder is checked when a run starts, but after that it is used only by its path. If the folder is renamed, moved or swapped while the audio is converted, the temporary PCM file may land somewhere else. Its removal, including after a stop by a signal, may miss it, and an output aimed into the work folder may be written elsewhere. Everything the run does in the work folder should happen in the folder that was checked.

Right now `run` gets a path back from `core::private_work_folder(core::work_folder(), true)`. It builds the `core::TemporaryFile` from that path and hands `tmp_path.string()` to `convert_to_pcm`. The finished document goes through `core::write_json_file(o.output, ...)`. Every later step looks the folder up by name again, so the check only holds for the moment it runs. I'll open the folder once with `core::open_work_folder` and keep the shared `core::OpenFolder`. `TemporaryFile` takes that handle, so it creates and removes the file relative to the folder held, even on a signal and even if the folder has moved by then. The converter runs as a child process, so it needs `work->fd()` passed down as an inherited descriptor. I'm assuming the temporary's path is one the child resolves through that descriptor; that still needs a look. The other tools change the same way: `extract_audio` and `get_duration` take a `ChildFile` that carries its pass fds, and the self-check in finishing writes through the held folder.

The output is the awkward case. It normally lives outside the work folder, and there the old `write_json_file` call stays, still checked against the audio. When `core::name_in_folder` finds it inside `work_path`, I'll write it with `write_file_atomic` relative to the folder held. Tests should pin down the rules on the folders above the work folder. A folder others can write to, other than a sticky folder of root's such as /tmp, or a link planted by another account, must be refused before anything is created.